Diagnosis tables in a report are recognised by substring: any header that merely contains "Associated Variable Name" or "Associated Equation Name" is treated as a diagnosis table. A line that only mentions one of those column names is therefore misclassified. Diagnosis tables should be recognised by their complete headers, the same way the fixed tables are. A test should pin this behaviour down.

At present, TableKindOfHeader matches fixed tables by comparing the whole header against each layout's header. It then falls back to a `find` for "Associated Variable Name", which yields kDiagnosisEquations, and for "Associated Equation Name", which yields kDiagnosisVariables. That substring test accepts any line that happens to mention a column name, such as "see the Associated Equation Name column", and calls it a diagnosis table. The fix is to compare the header exactly against the known header texts. The equation table can appear with more than one header, so I look each one up through the message IDs in report_layout::kDiagnosisEquationHeaders. The variable table has a single header, kDiagnosisVariableHeader. Both are resolved with report_text::Text. Keeping the texts in the layout table means the check cannot drift from how the report actually prints them.

The test should go through every ID in kDiagnosisEquationHeaders and expect kDiagnosisEquations. It should also check the same header with trailing spaces appended. That case probably depends on `header` being trimmed earlier in the function, which still needs a look. The variable header should map to kDiagnosisVariables. Finally, the bare column name "Associated Variable Name" and a sentence that mentions "Associated Equation Name" must both come back as kOther. The test file needs to include report_layout.h and report_texts.h.